The benchmark that compares decoding through the road against a bare decode reports only the ratio of the two medians. On a shared or virtual machine whose speed drifts between iterations, that ratio swings from run to run, and it cannot tell a real regression from noise. I want the per-iteration comparison reported as well, with some measure of its spread, next to the existing numbers. That way the 1.10 target can be judged reliably.

Today RoadAgainstBare collects per-iteration times into the road and plain vectors. It takes the median of each with nth_element and sets road_ms, bare_ms and ratio as counters. main then prints those three values against the "target <= 1.10" line. The two medians come from the same iterations but are reduced on their own. If the machine slows down for a stretch, say because of a noisy neighbour, both series shift but not necessarily in the same positions. The median ratio then inherits that drift.

The fix is to divide road[i] by plain[i] for each iteration, so each ratio compares two timings taken close together and the slowdown largely cancels. I sort these ratios and read the median plus the values at size/4 and size*3/4 as rough quartiles. I expose them as pair_median, pair_q1 and pair_q3. I keep the old ratio so earlier output stays comparable. I loop up to the shorter of the two vectors in case their lengths differ.

The indexing assumes the pairs vector is not empty. That holds as long as each iteration pushes one value into both road and plain, which is probably the case, but I should confirm it. The printf in main is extended to show the per-iteration median and quartiles. A check should confirm that q1 ≤ median ≤ q3, and that with steady timings the pair median stays close to the old ratio.